Marker detection sometimes crashes the process when a detector is made with more than one thread, and that includes the default of every core. "ﾏｰｶｰで自動登録" and folder batches need detection to be reliable. Detectors should work on the calling thread only, and callers get parallelism by running one detector per thread.

The MarkerDetector constructor takes a thread count, with 0 meaning every core via std::thread::hardware_concurrency(), and passes it to the library's nthreads. That puts the apriltag library's own worker pool to use. The pool has a race: workers read the task list while the caller is still growing it, and a worker that starts late is counted as finished. So now and then a worker calls through a stale task and the process dies. I could cap the count, but any value above one keeps the race. So I pin nthreads to 1 and drop the parameter entirely, so that no caller can ask for the broken path. I'll leave a comment saying why.

The batch in PublishFolder already runs one detector per worker with 1, so its parallelism stays. The benchmark drops its threads counter and its <thread> include, and its header comment now says one thread. The tests and the header declaration need updating too, and the header comment should say the detector works on the calling thread. The tests should still find exactly one marker with the right id, now running single-threaded.